The sequencer and plateau test files each build the same measurement test setup on their own. That setup covers port settings, both high voltages, ROIs, statistics constants, working folders, route tables, a fixed clock and one chamber, plus the same helpers for filling rows, choosing rows and scripting the analyser's command bytes. The radium sequencer tests carry a full copy of the general sequencer tests' setup. Any change to the protocol or setup must be made in several places, and the copies can drift apart. Each test should keep only what is particular to it, and every test should still pass with its current meaning.

RadiumSequencerTest builds its own TestContext on the morvik variant, with a ScriptedPort and an Analyser. The constructor sets ComPort 3, HighVoltage1 1250, HighVoltage2 1000, the ROIs, the StatConstNva and StatConstNda constants and RowCount 5. It also creates the DATA and UCI folders, points ResultsFileName at DATA/run.RAD, sets up and resizes both route tables, fixes the clock at 2026-12-13 10:00 and installs one chamber named K1. The file also defines its own byte helpers: kStart, timeCommand and a block() reply with counts in channel 0 and 256. The test helpers fill, choose, expectPreparation, expectTime, expectCount and cell are defined in the file as well. SequencerTest has nearly the same code. The differences are that it uses no variant argument, also makes a POZ folder, names its voltage commands kVoltage1 and kVoltage2, and adds saved() and run() helpers.

The natural cure is a shared test::SequencerFixture in a support header. It takes the variant and the list of folders to create and owns t, port and mca together with the helpers. Cells and the command builders move into the test namespace. I choose a fixture over free helper functions because the tests use port, mca and t by name everywhere, and inheriting them keeps the test bodies unchanged. With that fixture, RadiumSequencerTest is just a constructor that passes morvikVariant() and {"DATA", "UCI"}. radiumRow can then use test::Cells. Because that fixture now supplies bytes, block and the command helpers, the local using for bytes goes as well, but only if nothing else in the file still refers to it. I need to check that.

One subtle point is the general SequencerTest. It built TestContext with its default constructor, so I have to pass whatever that default was. I believe it is zelvanVariant(), but I need to confirm that the default TestContext really means that. If it does not, those tests would quietly change behaviour. The plateau tests reuse the same byte builders, including voltageCommand, voltageReply, timeCommand and startCommand. Their 4-channel block becomes a separate plateauBlock, and their setup moves into a PlateauScanFixture. The evaluation tests, with their folder, chamber and route-table preparation, similarly move into a RadtoolFolder base.

Edge cases: expectPreparation must still expect exactly the 1250 V command (0x04E2) replied with "UL" and the 1000 V command (0x03E8) replied with "UP". expectCount must keep its seconds*1000+50 delay. The fixture must also keep its member construction order of t, then port(t.clock), then mca(t.ctx, port), because the port depends on the clock.

No new behaviour needs a test. The existing RadiumSequencerTest and SequencerTest cases, run unchanged against the shared fixture, are what confirm the refactor. They must keep passing with the same expected byte sequences and cell values.